Printing from a fresh program folder fails. The report templates are looked up only in the data folder's Reports directory, so when that folder holds no templates, every print shows a load error and prints nothing. The templates shipped with the program should stand in for any the data folder lacks. A locally edited copy in the data folder must still take precedence.

Right now LoadReport builds a path under m.DataFolder / "Reports". For non-RTL sessions it prefers the "<Name>e.fr3" variant when that file exists, and otherwise falls back to "<Name>.fr3". It then calls loadFromFile on that path whether or not the file is there. A new install has no files in that folder, so loading fails. The shipped templates sit under the source tree's files/Reports, which I can reach through platform::sourceTreePath(). So I search an ordered pair of folders, data folder first and then shipped. The English variant is still tried before the plain name, and only when the session is not RTL. The order in which these are combined needs thought. I try the e-variant across both folders before the plain name. That means a shipped English template beats a plain local one, which I accept.

I only test whether the file exists, not whether it loads. A local file that is present but unreadable therefore reports an error instead of quietly switching to the shipped copy. The UserLog test that removed the template needs to change: it should now write a bad file. A new test should pin down two things. With an empty data folder, the shipped UserLog loads with no dialogs. A local copy written afterwards wins.